When another program writes to the catalog while I listen (an import, say), learning a track's length goes wrong. A lookup that fails because the catalog is busy drops the length silently. A write that fails on the lock is handled as if the catalog refuses lengths for good: the status bar says lengths cannot be saved, and no length is learned into that catalog again until another one is opened. A busy catalog should only delay these writes. Lengths learned meanwhile should be saved once it is free, the status bar should say they are waiting, and playback tracking must never stall.

At the moment learnLength maps the playing path to its stored path and reads the stored length with StoredTrackLength. If that read fails for any reason it returns. Otherwise it calls StoreTrackLength, and any failure sets refusingCatalog_ and puts the error in status panel 2. The class comment even lists "locked" as a kind of refusal. A short-lived lock from another writer is therefore treated the same as a read-only file or a full disc, which is wrong, because the lock goes away in a moment.

I don't want to solve this with a long busy timeout. Tick runs about three times a second and must stay quick. So the read and the write each get a short wait, kLengthBusyWaitMs of 50 ms, through a scoped busy-wait guard on the connection. The code also needs to know whether the last failure was "busy" rather than something else. Both probably need support in the connection code, and I still need to check that. A length that meets a busy catalog is kept in a map keyed by stored path, so the newest length per track wins as the player moves on. The map also records which catalog the lengths belong to, and it is emptied when a different catalog is found to be open. Tick tries again on every third tick. A read that fails for a reason other than busy is still ignored.

Edge cases: a real refusal during a retry must name the waiting catalog and drop the queue. The busy message should be set once and cleared only when the queue empties. The list should reload only when something was actually stored. Tests should pin down that a busy write is retried and stored, that the message appears and is cleared, that a catalog change discards the queue, and that a refusal still stops further learning.